Log messages are written exactly as callers hand them in. Messages built from external text can carry stray carriage returns, CRLF line ends, leading or trailing blank lines and other control bytes, and these make log entries messy or broken. Every message written should come out readable: normal line breaks, no edge breaks, no raw control characters.

Right now Write clamps the priority between LOG_ALERT and LOG_DEBUG and passes the message to gSink unchanged. The default sink is SystemSink, and a sink can be replaced through SetSink. Any cleanup therefore has to happen in Write, before the sink call. If it went into SystemSink, a replacement sink would still receive the raw text. I plan to make it a standalone function, Readable, outside the anonymous namespace, so tests can call it directly. The small IsBreak helper can stay private.

First it strips CR and LF from both ends of the message. Inside the message, it turns each CR into a newline and lets a CR directly followed by LF become a single newline. Tabs and LF stay as they are. Other bytes below 0x20, and DEL (0x7F), become spaces. I cast each character to unsigned char before comparing, so bytes at or above 0x80, such as UTF-8 sequences, never fall under the below-0x20 test and pass through unchanged. Tests should check an empty message and one made only of line breaks (both come out empty), lone CR versus CRLF, DEL, NUL and other control bytes, tabs, UTF-8 surviving intact, and that a custom sink set through SetSink receives the cleaned text.